The markup test files do not share one layout. In this file the header under test comes after the standard headers, every TEST opens its brace on a line of its own, and trailing comments in the case tables are padded to line up with each other. Running the project's formatter over the tests therefore produces churn, and every later edit mixes style noise into real changes. The test sources should be brought into the project's one formatting style, so the formatter leaves them untouched, without changing what any test checks.

Right now this file includes gtest and the standard headers first and the markup header last, after a blank line. Each TEST puts its opening brace on the next line. A few entries in the Decode and Encode tables carry extra spaces before their trailing comments so the comments line up in a column. None of this is wrong in itself. It just doesn't match what the formatter produces, and the neighbouring test files have the same mismatches. So the formatter can't be trusted to be a no-op, and real edits come with unrelated whitespace.

I'd rather apply the formatter's output than hand-tune the file toward some other convention. That way the result is reproducible, and a later check can compare against it. With the settings I'm using, the header under test goes first in its own group, followed by gtest, then the standard library. Putting that header first also has a side benefit: if it ever stops compiling on its own, this test file shows it. Braces attach to the TEST line. Trailing comments get a single two-space gap instead of column alignment, because alignment breaks whenever one entry changes length.

The thing to be careful about is the literals. These tables are full of raw bytes like "\xCA", "\xD3" and "&#x", plus strings built with an explicit length so they keep an embedded zero byte, such as std::string("\xCA\0&lt;", 6). Reformatting may only touch whitespace outside tokens. In particular, it must not merge or reorder adjacent string literals whose boundary matters after a hex escape. Where the formatter breaks a pair like "\xC3" "A" across lines, the two tokens must stay separate. I'll read over every table entry that moves to make sure no byte, length or expected message changed. The same pass goes over the sibling markup test files, where includes such as outline.h, the temp-dir support header and the token cursor header move up the same way. Any behavioural additions there, like new loading cases, should stay separate in my mind from this pure layout work.

No new test is needed for a layout change. What matters is that the existing cases (DecodeReadsOnlyTheGivenBytes, the entity Encode table, GetAttribute and LoneLeadByteAtTheEnd) keep exactly the same inputs and expectations, so the suite should pass as before. The useful check afterwards is running the formatter again over these files and seeing it make no further changes.